Several tests each walk /proc/self/fd and call readlink themselves to find which files the process holds open. Some also call cachestat by raw syscall number. That copied, hand-written Linux code is repetitive and easy to get subtly wrong. These probes should live in one place, shared by every test that needs them.

In this test, openFiles(prefix) opens /proc/self/fd with opendir. It loops over readdir entries, builds each link path as a std::string, and reads it with readlink into a 4096-byte buffer, skipping entries where n <= 0. It then decodes the name, strips " (deleted)", and keeps files whose base name starts with prefix. It needs dirent.h, unistd.h and string for this. Other tests repeat the same walk with QDir, and some declare their own cachestat records. I'll replace the walk here with a loop over testkit::openFiles(), which returns the decoded link targets, and keep the " (deleted)" stripping and prefix filter in this test. The other callers move to the shared helper as well.

Those headers can then go, but sys/stat.h probably still serves something further down. It is worth checking that testkit::openFiles returns the raw targets with the " (deleted)" suffix kept. Otherwise the stripping here would do nothing, and the deleted-file counter in another test would find nothing. Existing tests should still pass unchanged.